The host CLI tests start the host in two ways. Most go through the shared `run` helper, which sets the working folder, the environment, the feature-file mode and the plugins path. The two free-run capture tests that stop the host with SIGINT instead build their own QProcess with hand-copied environment and `--plugins` arguments. That copy can drift from the helper's setup without anyone noticing. Those tests should launch the host exactly as every other test does, using the project's shipped feature file, while still getting a live process they can signal and wait on.

Right now `run` creates a local QProcess, sets its working directory, builds an environment from the system one with `VCC_FEATURE_DIR` pointing at `share_`, handles the feature-file `mode` ("triggered" drops a trigger-enabled copy into the working folder, "shipped" uses the project's file, "bare" drops `VCC_FEATURE_DIR`), appends `--plugins plugins_` when the caller has not passed it, starts the process and then blocks in `waitForFinished` with a timeout. The two free-run capture tests cannot use this, because they need the process running so they can poll `frames.csv` with `QTRY_VERIFY_WITH_TIMEOUT` and then send SIGINT to its pid. So each one repeats a smaller version of the setup inline, passing `--plugins` itself.

I want to split `run` into two parts. The launch half takes a caller-owned QProcess by reference along with the directory, arguments and mode, and does everything up to `p.start`. `run` keeps its signature and defaults, creates its QProcess, calls that half, and then continues with the waiting and result collection as it does now. I considered giving `run` a "don't wait" flag, but it returns a `Run` by value and owns the QProcess, so the caller would have nothing to signal. Passing in the QProcess keeps ownership with the test, which is what the SIGINT path needs.

The inline tests match "shipped": they set `VCC_FEATURE_DIR` to `share_` and put no copy in the working folder. So they pass "shipped" explicitly rather than relying on the "triggered" default, and they stop passing `--plugins`, since the helper adds it. The helper checks only whether `--plugins` is present and never looks at the value. Dropping it from the tests' argument lists lets the helper supply it. The test still calls `waitForStarted` itself, because the launch half only starts the process.

There are no new assertions. The existing ones should behave as before: the capture tests still see at least 3 and at least 20 rows in `frames.csv` within 30 seconds, and they still exit cleanly on SIGINT. If these tests fail after the change, the shared launch path now differs from what they used to set up by hand, and that is worth looking into.